The engine configuration editor cannot reliably write back what it reads. A value holding a carriage return, in the middle or at the end, either gets refused when written back or comes out changed after saving. This happens in files with LF or CR LF line ends. Reading a file and saving the same values must leave every value exactly as it was, so that editing one setting never alters or blocks the others.

The reader splits lines and strips one CR only when it belongs to a CR LF pair. So "NET DIR=a\rb" reads as "a\rb", and "TAIL=c\r\r\n" reads as "c\r", keeping the inner CR. Writing back is the weak side. modify is documented to throw only for an unknown path or a value over kMaxWriteLength. I need to check what it actually does with control characters. I suspect it refuses a CR alongside a LF, or the writer collapses or drops a trailing CR. Either way a value taken straight from entries() would fail to round-trip. The only character that really breaks the line format is LF. So modify should refuse a value containing LF and keep any CR as it is. The header comment needs updating to say this.

The edge cases are a CR inside a value, a CR right before the CR LF ending, and a plain LF-ended line in the same file. The test should write such a file and read the entries under kInit. It should check names and values, with "TAIL" being "c\r", and feed each value back through modify, expecting true. Then it saves, and the whole process runs a second time, so that the saved file reads back the same as the original.